When the assignment is opened before the USB stick or network share holding the record folder is available, the student only gets the bare system error. The session goes on, but its opening header is never written. The student should be told which folder could not be written, why, and what to do. The header should still reach the record files, exactly once, before the session's first recording.

Right now `openAssignment` calls `records_.touchMaster()` and then `records_.appendOpening(codeLine, header)` inside one try. A `RuntimeError` from either goes to `procedureFailed`, which probably shows `kGeneralMessage` plus the error number and carries on; the existing test expects exactly that, with error 76 and no master file. The header is composed only here, and the code line uses `platform_.random`, so once it is skipped it is gone. Later recordings would then start a file with no header.

I'll catch the failure of either call locally. If it happens, I hand the already-composed code line and header to a new `keepOpening` in the records class, and then show the general message plus a second message. That second message names the host folder, the reason and a description of the error number, and says to plug in the stick or connect the share. Recomposing the header later would give a different code line, so keeping the composed one is better. The records side must write the pending header as one synced append before the first block, refuse recordings while the folder is away, and drop the pending header once it is written; that code needs a look. Tests should pin down the two messages, that no master file exists while the folder is away, and that a recording is refused with the answer text kept. Once the folder is back, each file must start with the same header as a normal start, followed by the block, and the header must not repeat on a later save.